When the operation sorter moves an operation by deleting it and inserting it again, the list's per-type and per-node indexes drift out of step with the sorted order. A moved operation can be listed twice for its node. A deleted operation stays in the indexes. Popping an operation that is not its node's last entry removes the wrong one. Lookups by type or node must list each live operation exactly once, because the sorter relies on them for its decisions.

Right now `deleteOp` erases only from `_allOps` and `_opSortedList` and leaves `_opsByType` and `_opsByNode` alone. A later `insertOp` of the same operation succeeds in `_allOps` again and then appends a second id to the node's list. `insertOp` also indexes even when `emplace` finds an entry already there, which gives duplicates as well. `popOp` cleans up the type set by id, but for the node list it blindly calls `pop_back`. That is correct only if the popped operation happens to be that node's last entry. With edits and creates on one node reordered, it drops the wrong id.

I want one private helper, `unindex`, that erases the id from the type set and removes that specific id from the node list with `remove` instead of `pop_back`. Both `deleteOp` and `popOp` should call it before erasing from `_allOps`. `deleteOp` needs the op pointer to find its type and node, so it has to look the id up first and skip the unindexing when the id is absent. `insertOp` should skip indexing when `emplace` reports that the entry was already present, while still placing the id in the sorted list. A test should repeat delete-then-insert several times and check that the node list holds each id once in the expected order. It should then delete an operation that is not last for its node, confirm that only that one disappears, and finally pop the remaining one and check that both indexes end up empty.